Every SQLite-backed table today uses the write-ahead log. Opening one creates two side files beside it, and that is most of what opening a table costs. That fits the person lists, which are written while other programs read them. It is a poor fit for installed data such as ephemeris years, house tables and reading texts, which are mostly opened for a few lookups. I want a table's journal mode chosen when it is created and kept by the file. A rollback-journal table should open with no side files and keep every post. A writer on such a table waits for a reader's pass, and reports the table busy if it cannot wait that long.

Right now every table file the SQLite engine creates runs in write-ahead mode. So any open not made read-only, even for a single lookup, has a .db-wal and a .db-shm beside the file while it is open. The table definition has only fields and a primary-key count, so a creator cannot ask for anything else. I plan to add a journal choice to TableDef, defaulting to write-ahead so existing callers keep their behaviour. The engine sets it once at creation. SQLite already records rollback versus WAL in the database header, so the choice persists with the file, and opening does not need to reapply it. I could instead pick a mode per open through an engine option. But then every opener would have to agree on the mode, and the file is the natural owner of it.

Rollback mode changes locking. A reading pass takes its snapshot under one lock and keeps that shared lock until it ends, so a writer from another engine has to wait. The engine's busy timeout decides when that writer gives up. The failure must arrive as a TableError whose words say the table is in use (使用中), not as a raw SQLite code. The header comments already describe this, and the new tests depend on it.

In the table file tests I go through both modes with a Japanese name and a numeric one. For each I check that the side files exist after a lookup under write-ahead and are absent under rollback. I also check that a post from another engine is visible to the reader, and that both rows remain after reopening. A second test pins down the waiting: a reader holds a ReadingPass on a rollback table, a writer created with a 50 ms timeout tries to post and is refused as busy, and the same post succeeds once the pass ends, leaving two records.